When one new number calls twice at the same moment, the two calls can reach us written differently: once starting with 7 and once with 8. With `prefixes` set to 7 and 8, both spellings are the same customer. The scenario tests cover simultaneous calls from one new number only when both calls use the identical string. That leaves open whether such a pair creates two leads. The wanted result is one lead, with both calls registered against it. This needs to be a test, because duplicate leads for a single caller are exactly what the portal's users complain about.

Today `CallDriver` in the scenario tests always uses `CrmPortalModel::kCallerNumber` for the external side. That applies to the call itself and to the external end of every leg it builds, in both directions. The second driver, created with `kOtherCallId`, differs from the first only in its call id. So I have no way to make the second call arrive from the same subscriber spelled with a different national prefix. The existing row "two calls from one new number at once, leads created" covers the race on a single lead only when both numbers are byte-identical.

I'll give the constructor an optional number argument that defaults to `kCallerNumber`. The driver keeps it as `m_number` and uses it wherever it now names the caller. That covers `setFrom`/`setTo` on the call and the external end of each leg in the incoming and outgoing branches. The internal-only leg between 101 and 102 stays as it is. Because the default is the old constant, every existing row drives exactly what it drove before.

Choosing the second number per row could be done with a new data column, but that would mean touching every row in a long table. The portal string already carries space-separated flags such as "norecording slow". A further token, "other8", fits that pattern and only affects the `other` driver. In `scenario()` I build that number by replacing the first character of `kCallerNumber` with "8". This assumes the model's caller number starts with 7, which seems likely from the numbers used elsewhere in the tests, but I should check it. If it starts with something else, the row would test nothing useful.

The new row sets `create_leads_for_incoming` and `prefixes` to the array 7 and 8. It replays the same steps as the existing simultaneous-calls row: both starts, ring a and b, end a and b, finish both. It expects the same writes: a single `crm.lead.add`, then two registers that both carry `LEAD:31`, then show, hide and finish with 304 for each call.

The test should pin two things. There must be exactly one lead creation. The second register must bind to that same lead instead of starting a lookup or creation of its own. I still need to check that the portal model answers searches for the 8-spelled number consistently with the 7 form when prefixes are configured. Otherwise a failure would point at the fake portal and not at the API's handling of concurrent lookups.